The map drawing and hit-testing code is full of bare pixel numbers: 112, 73, 36, 35, 18, 54, 72, 168, 56, 65, 37, 100, 200, 60, 5, 501 and others. Nothing says how they relate to the hex grid's column and row spacing or to each other, so changing the tile size or the HP bar, or just checking the mouse hit test, means reverse-engineering arithmetic. Please express these values through the geometry they come from. Behaviour must stay pixel-for-pixel identical: the same hex under the pointer, the same surface size, the same scrolling and the same line-of-sight results.

Today HexOrigin drops even columns by a literal 36. MouseHex works on a 112 x 73 tile, caps the row at 71, splits the upper half at 35 and tests the slanted edges against 18 and 54. MapSurfaceSize is (XMAX + 1) * 56 - 35 wide and YMAX * 73 + 40 high. DrawHpBar places its frame at offsets 18, 65, 55 and 70, and HpBarWidth scales by 37.0f. ScrollTo and MyAutoScroll use 100, 200, 60, 5 and 501. CheckLOS walks in a frame of 168, 73, 56 and 112. Each of these stands for something in the hex layout, but the code never says what.

The root of most of them is a square 72-pixel cell with even columns dropped by half of it. I want HexCell and HalfRowDrop declared next to the other geometry declarations in the header, and each number in this file derived from them, XSCALE or YSCALE. That only holds if XSCALE is 56 and YSCALE is 73, which the old arithmetic implies. I still need to confirm it where those two are defined. With those values the tile width 2 * XSCALE is 112, HexCell - kEdgeInset is 54, and HalfRowDrop - 1 is 35.

I expected MapSurfaceSize to need the most care. Rewriting it as the last column's offset plus a cell plus a 5-pixel margin gives (XMAX - 1) * 56 + 72 + 5, which equals 56 * XMAX + 21, the same as the old (XMAX + 1) * 56 - 35. Vertically, (YMAX - 1) * 73 + 36 + 72 + 5 equals 73 * YMAX + 40. The sums match, so the new form explains the result without changing it.

In MouseHex, my is already clamped to HexCell - 1, so the old second test, my <= 71, is always true and can become a plain else. The tile's last row still folds onto the row above it. I keep the edge inset of 18 as its own constant because nothing in the header derives it. The HP bar values are local to the bar, so they become kBarLeft, kBarTop, kBarWidth and kBarHeight. The frame's right edge at 55 is kBarLeft plus kBarWidth, and its bottom at 70 is kBarTop plus kBarHeight. HpBarWidth reuses kBarWidth so the fill and the frame can't drift apart. The scroll margins, step, pass limit and edge band get names in an anonymous namespace, with the asymmetric right margin explained.

CheckLOS is the delicate one, because its truncation order decides which hex is entered at a corner. I won't restructure it. I'll only name kLosSide = 112, kLosHalfEdge = side / 2, kLosColumn = side * 3 / 2 and kLosHalfRow = 73, all as i64 so the products keep their width. The start x after a slanted-edge crossing was -56 * Sgn(tx). Writing it as Sgn(tx) * (kLosSide - kLosColumn) gives the same value and shows where it comes from. The half row of 73 coincides with YSCALE, but I'll keep it separate in the walk's own frame rather than tie them together. I'll also add a comment on why GblTick wraps to 1 just below the Cardinal limit, since that value is easy to misread.

Tests should pin the behaviour down exactly. MouseHex should give the same result for every pixel of a tile, including the clamped last row and the corner boundaries. MapSurfaceSize and HexOrigin should match the old formulas. HpBarWidth should keep its round-half-to-even results. CheckLOS should agree with the old version over all pairs of hexes on a test map, especially lines through corners, where the X < Y tie-break applies.